On the service order window, "Cancelar" only drops the header's pending changes. A line started in one of the order's grids, such as an empty item row begun with Insert, stays open. The next save or print then stops on that line's own refusal. Cancel should drop pending lines too.

Today bbCancelarClick calls CancelarAlteracoes on dmTec->quOS and nothing else. Any detail dataset left in Insert or Edit keeps its pending row. That matters more now that the line quantities and discounts get range checks: an empty item line would refuse a zero quantity when the next save or print tries to post it. So the user presses Cancelar and is still blocked. I'll put an OSCancelarPendentes on TdmTec, beside OSSalvarPendentes and OSGravarLinhasPendentes, so the data module owns the list of the order's datasets rather than the form. It runs CancelarAlteracoes on each detail: quOSItem, quOSAndamento, quOSPecas, quOSDespViagem, quOSDespExtra, quOSProj, quOSContato and quOSAcessorios. It cancels the header last, so the lines are dropped before the master row they hang on.

Then I declare it in the header and have the button call it. A test should open the Itens tab and press Insert in the item grid, asserting quOSItem is in Insert state. It then clicks Cancelar and clicks Imprimir, answering its question. The only dialog expected is the print question, and the order's item count in AATC01AOIT should stay at one.